Cell comparison reports two cells as "attributes differ" (2) whenever the header or any component differs in level, colour, weight, style or properties. A cell placed twice and recoloured afterwards should still count as a duplicate. Only origin, name, contents, outline, rotation and scale should decide.

Right now cellCompare checks origin, name, contents signature, range-block outline, rotation and scale. Then it walks contentsAttributesMatch. That walk compares the header's symbology and properties, checks that the component counts are equal, and recurses through every component pair. Any mismatch returns COMPARE_ATTRIBUTES_DIFFER. So a recoloured copy of a placed cell is never a duplicate unless the user happens to set the ignore switches. I'll remove contentsAttributesMatch entirely, so the cell ends on scalesAgree: duplicate if the scales agree, else 2. Tuning the ignore switches won't do, because the rule itself is wrong for cells. A count mismatch stays covered, since an extra component already yields 3 through the signature check earlier. The shared-cell path stays as it is, and the header comment must say so.

The tests need updating. The component-colour and header-level cases now expect 1. The header case also gets a new colour, weight, style and PROP_LOCKED so it covers every attribute. The test for the ignore-colour switch becomes meaningless and goes.